Some local names in the machine command tests and in the simulated machine model are ambiguous or probably collide with other names in scope. In the tests, the local file array called `Files` reads like a general collection, not the data the test sent to the machine, and the assertions compare against it. In the model, locals and parameters named `Running` and `Archived` are used in the same way. I want these renamed so that each name says what it holds, with no change in behaviour. That keeps the tests readable and stops the names from shadowing others or causing confusion.

The test `AddedOrderReadsBackFieldByField` builds a `TWorkOrderFileDataArray` from `TwoFiles()`, passes its address to `CmdWorkOrderAdd`, and then compares each of the 8 slots of `Order.FileData` against it by file name, pieces per file and requested pieces. `AutoRunProducesAReleasedOrderAndArchivesIt` fills slots 0 and 2 of a similar array by hand before adding the order and releasing it. In both tests the array is called `Files`. That name says nothing about its role. The point of the first test is that what the client sent comes back from `GetWorkOrderData` unchanged, and `Order.FileData[F]` against `Files[F]` does not read as "received versus sent". `Files` is also generic enough that it probably shadows, or could easily be mistaken for, another name on the fixture or in the client API. That still needs a look if shadow warnings are enabled.

I'm renaming the local to `Sent`. Then every assertion reads as a comparison between what the machine holds and what the test sent. I'm not changing the data, the helper or the call order, only the identifier, and I'm renaming it consistently at the declaration, the `&Sent` argument and every comparison. The uniqueness check in that test passes no file array at all, so it needs no change. I considered renaming the `Order` side instead, but `Order` already matches `TAPIWorkOrderData` and is used for many other fields, so the smaller and clearer edit is on the sent side.

The same cleanup goes through the machine model. In `CNCInfo` and `MoveAxes` the local `Running` becomes `IsRunning`. A bare `Running` can be read as a state or a member rather than a boolean derived from `FState == csRun`. The `Archived` parameter of `Find` becomes `InArchive`. It only chooses between `FArchive` and `FOrders`, and "Archived" could be mistaken for an order property or a state name. The declaration in the header has to change along with the definition. Every use of these locals in the feed reference, spindle load and torque, programmed values, flood and the early return in `MoveAxes` must move together, or the build breaks.

Since nothing changes in behaviour, there is no new test to write. The existing tests should still pass as they are: the field-by-field read-back still pins that file names and piece counts round-trip, with produced pieces at 0, and the auto-run test still drives a released order through to the archive. I only need to check that each renamed identifier is replaced everywhere and that no old name is still visible in scope.